Some unit tests for the string-list time series judge speed by wall-clock time. One loads 200 days of quarter-hour values, in order and in reverse, and requires the reverse load to take less than eight times the in-order one. On a busy build machine, or under a debugger or sanitizer, such ratios can fail while the code is correct. The suite should check behaviour only, so that it passes or fails for the same reason on every machine.

The test ReverseDayOrderCostsAboutTheSameAsTimeOrder calls LoadMilliseconds twice. Each call builds a TStringListTimeSeries three times from 200 days of 96 quarter-hour values, timed with QElapsedTimer, and keeps the smallest run. The test then asserts that reversed < 8 * max(inOrder, 5.0). Taking the minimum and flooring at 5 ms soften the noise but cannot remove it. Scheduler stalls, cold caches or instrumented builds can push one side past the bound with no regression in the code. The only behavioural check inside it is that RecCount equals days * 96. I'm applying the same cleanup to the diagnostic parser tests, where the timed test becomes one about task numbers being listed once, in the order first met.

I could rewrite this test as a behavioural one, as I'm doing for the parser. But the neighbouring tests here already insert values out of order and check that they end in time order, that every one is found by its time, and that duplicates follow the rule. A reversed-day test without the timing would add little beyond them, so I delete the test and its helper outright. With the helper gone, nothing in the file uses QElapsedTimer, so that include goes too. The <algorithm> and <limits> includes stay. I should check that no other test in this file relied on the helper. Whether the build still needs its Qt link is a question for the other Qt types these tests use, and probably the answer stays yes.